Other programs and dialogs need to reach the instruments through the instrument system, and today they have no way to do it. In particular there is no way to check whether a KRX is connected, send it a polar or adjustment table, or show a text on it. There is also no place to send display names and texts to systems with displays, or to wake up a B&G Hercules. These exchanges should exist on the instrument system. They should do nothing harmless for other system types, and should report clearly when no KRX answers.

Today the header declares a generic command path, SendCommand, which writes one terminated line. It also declares the calibration and bound accessors. There is nothing for display names and texts, nothing KRX-specific, and no Hercules wake-up. Callers that want these have nothing to call. The per-driver calibration and bound load/free calls are missing as well.

I'll add the declarations to the class and keep them type-gated inside. That way a caller can call them for any system: ProbeKrx returns 0 and the table and text calls do nothing unless the type is KRX, and WakeUp only acts for Hercules. ProbeKrx sends "Q\r" and polls for an answer a few times. It returns 1 and shows "No instruments connected" when nothing comes back. SendKrxText prefixes "O" and adds a carriage return only when the text lacks one. SendKrxTable first acquires the port, then probes, then sends "S", the letter, each table line and "E". The display-text and display-name sends, SendKrxPosition and SendKrxPair stay empty for now, because the Hercules, Ockam and KRX drivers come later. KrxDriver returns null inline for the same reason, so I only need a forward declaration of KrxLink and position rather than headers. The calibration/bound load and release hooks become inline no-ops, which is right for NMEA and the simulator.

Edge cases: the port may be missing or locked by someone else, and that should give the no-control warning rather than block. The table file may mix CRLF and LF line endings, and each line should go out ending in a single "\r". A test should check the probe failure message and its "Q\r", check the exact byte stream of a table transfer against an answering fake, check "OHELLO\r", and check that a simulation system's probe returns 0.